The effect base keeps its per-channel kernels as raw pointers and deletes them by hand in several places. This makes ownership easy to get wrong: any new path that trims or clears the kernel list can leak a kernel or free it twice. The list should own its kernels outright and release them automatically. Subclasses should still create kernels through NewKernel.

Right now mKernelList is a vector of raw AUKernelBase pointers. Cleanup loops over it calling delete before clear(). MaintainKernels pushes NewKernel() results in and, when shrinking, deletes back() before pop_back(). Nothing ties the pointer's lifetime to the container, so correctness depends on every removal site remembering to delete. I'll change the element type to std::unique_ptr<AUKernelBase>. Then clear() and pop_back() free kernels by themselves, and MaintainKernels can emplace_back the raw result of NewKernel(). NewKernel keeps returning a raw pointer so existing subclass overrides still compile. A comment will say the effect takes ownership. A null return from the base version still has to work: the unique_ptr just holds null, and the existing null checks in Reset, MaintainKernels and ProcessBufferLists keep skipping it.

Because Kernels() exposes the vector, its return type changes too. Every reader has to switch to .get() or auto& iteration. That includes the Flummel unit's static_casts in ProcessBufferLists, CanRunLanes, RenderTimeProcessing, UpdateSampleOverview and Kernel(), plus any other subclass, which still needs checking. AUScope's element list gets the same treatment. A test should change the channel count up and down and then Cleanup. It should confirm each kernel is destroyed exactly once and that channel indices and the last-channel flag are still set correctly.